When a new player's name cannot be stored because the database fails (for example, its Names table is missing), the player window only beeps. The player never learns why the name was refused. The window should instead show the database error, with its code and text, and keep the typed name so it can be tried again. Separately, when the database was locked at start and the lock has since gone, the start-up player window should still list every player, pick the last one and load that player's stored record.

Today a failed insert in the player window is signalled by a single beep, and the test `ANameTheDatabaseCannotStoreAddsNoRow` pins exactly that with `pt::beepCount() == 1`. Once the `Names` table is dropped, the engine has a clear reason, "no such table: Names" with code 1, and the error path in the database code can format it as "Database Error: " plus the code, two line ends and the text. I want that message to reach the player through the same reporting used at start-up, not a beep. The rest of the test stays as it is: no row appears, the field keeps "Ann", and no player becomes current. The expectation becomes the exact message list rather than a beep count, so a stray extra dialog would also fail it.

Reporting failures that loudly has a risk when the cause is a lock from another program, because the same lock could then be announced over and over. The storage code is moving toward saying a lock once while it lasts, and saying nothing for reads that start-up has already explained.

The locked-at-start test should show that this did not cost anything once the lock has gone. Inside the modal I record the player menu's text together with `gCurPlayer->playerID` and `gameTotal`, and expect "Bob 2 3". That shows the last listed player is chosen and his stored record is read, not just his name. Before adding Cid I also choose the first entry of `popGameMenu`; the comment says this means words rather than Bob's numbers, so the game choice is probably a deliberate change from what Bob had. The existing checks stay: the stored names, and only the single lock message being shown.